The Japanese-to-Chinese translator gets five kinds of sentence wrong. 今日は before more words is read as the greeting and not as "today" plus は. An adjective's te-form is made into an adverb. A calendar numeral like 四月 is not placed as a time before the verb. An ongoing state wrongly takes 了, while an event that came about with になる should take it. A clause nominalised with の before a case particle is not treated as a noun. These everyday sentences should translate naturally, and the test cases should hold that.

The analyser accepts a phrase-class lexicon match like 今日は wherever it fits. So 今日はとても暑い becomes the greeting. I will reject a phrase match ending in は when another character follows that is neither punctuation nor space. That keeps the greeting for a standalone 今日は. In the phrase builder, any adverbial form that is not negated becomes an adverb with 地. That is wrong for おいしくて, where the following auxiliary is て and the predicate should go on, coordinated as 而且. For の, I will add a check that the token before it is a predicate and the next token is a topic, subject, object or も particle. When the previous phrase is attributive, the clause becomes the noun phrase itself, with an empty grammar piece as its body.

Dates need their own test. The text of the phrase's body must end in one of 月日年時分 with only numerals before it, and that should set timeNoun. The timeNoun assignment and the aspect handling for 〜ていた versus になった still need a careful look. Each new test sentence pins down one of these behaviours exactly. The existing cases must still pass, especially the adnominal and hour rules.